Our Codex history support has only been checked against rollout lines we wrote by hand, and we have no proof that a session written by a current Codex reads back correctly. Such a session includes a patch made with the freeform patch tool, a command the user interrupted, and the turn-aborted notice. The transcript and the session list should show it exactly as it happened. Newer Codex token reports can also say that their output count leaves out reasoning. In that case usage should count output and reasoning in full, so totals are not undercounted.

The transcript tests feed `load_transcript` and `list_sessions` short, synthetic Codex lines. I want a fixture captured from a real rollout (Codex 0.171.0, gpt-5.5 against the scripted model service), written under `.codex/sessions/…/rollout-…-<id>.jsonl`. The test should compare the `shape` of the loaded transcript row by row. Each row carries the agent's own turn ids past the fourth element, and those are not ours to pin, so the test removes the fifth element from every row longer than four before comparing.

The expected rows pin the awkward cases. The freeform `apply_patch` input must come through as the raw patch text and not as JSON, while `exec_command` arguments stay a JSON string. The tool result of the interrupted command keeps its wall time and "aborted by user". The abort notice becomes a tool-role text row labelled `turn_aborted`. The session list should report the session id, "Write the note." as the first prompt, "Say you are done." as the last, the model gpt-5.5 (probably taken from turn_context), and a message count of 5. That count probably covers the three user prompts and two assistant answers. If any of these fail against the real file, the reader needs a look, not the expectation.

The usage parser currently always treats `out` as including `reasoning`. It takes `max(out - reasoning, 0)` as output and `min(out, reasoning)` as reasoning. When a report carries `last_usage_includes_reasoning: false`, that subtraction undercounts. I'll read the flag into `CodexLine`, defaulting to true so older reports behave as before. When the flag is false, output and reasoning each count whole. The usage test should append a report with output 7, reasoning 3 and the flag false. gpt-5.5 should then gain 10 tokens and one message, output should rise by 7, reasoning by 3, and the sum of the categories should still match. A table-layout expectation in the CLI usage test also needs its spacing updated.